When the program is started with a file on the command line, that file is always reopened as an EDI file. A journal left by an earlier run cannot be opened this way. It should be possible to pass either kind of file: a journal resumes its session, and any other file reopens as EDI as it does today.

Today `Application::reopen` feeds the path straight to `reopenEdi`, records the changes and syncs the windows, so a journal file passed at start-up would be parsed as EDI. I am adding `Application::open(Journal&, path)`, which asks `isJournalFile` whether the extension is the journal extension. If it is, I hand the file to `Journal::reopen` and then call `syncAll` so the windows show the restored session. Anything else goes to the existing `reopen`. I keep `reopen` unchanged as the EDI path rather than teaching it about journals, because the journal logic belongs to `Journal`. The caller that reads the command line probably needs to call `open` instead of `reopen`.

The same work changes the `Dialogs` interface. The public `askYesNo` becomes non-virtual with an `Answer` default, and subclasses now override a protected `ask`. So `SyncingDialogs` overrides `ask(question, byDefault)` and forwards `byDefault` through `m_boxes.askYesNo`, and for `open` I include `app/journal.h` here. Tests should check two things. A path with the journal extension must go through `Journal::reopen` and the windows must sync. A path with any other extension must still be reopened as EDI. I should also check that the default answer passes through `SyncingDialogs` unchanged.